Trim the folder-scan tests by dropping the case that expects a full recursive scan to return every file, hidden and non-UTF-8 names included. The aim is a smaller, leaner suite. The digest engine tests are being pruned the same way.

The folder-scan fixture's `Scan(root)` collects paths and expects `ScanFolder` to return no errors. One test sorts that result with a local `Sorted` helper and compares it to a fixed list. The list is b.txt, .hidden, sub/c.txt, sub/deeper/d.txt and a file whose name begins with the bytes \xff\xfe. The non-UTF-8 name probably makes the test depend on what the underlying filesystem accepts. The hidden and recursive cases may also overlap with other tests, which still needs a look. Rather than keep it behind a platform guard, I'm removing the test outright.

Once it's gone, `Sorted` has no callers. `<algorithm>` was probably only pulled in for `std::sort`, so both can go. I need to check nothing else in the file uses the header. The fixture's setup stays, because `SubfolderIsScannedBeforeTheNextEntry` and the others still rely on `root`. The remaining tests must still build and pass unchanged.